The camera's live-data tiles keep their own record of what each tile shows: its name, units and range, plus a flag that marks a tile as unpolled. This record duplicates what the sensor plan already holds. Tiles should describe themselves in the same terms as the other sensor views. A tile whose custom PID has been deleted should still get a sensible range to rest on, and nothing should be polled for it.

Right now CameraLiveData defines its own Slot struct with sensorIndex, name, units, min (default 0), max (default 1), and a polled bool that is false for a deleted custom PID. slots() returns a vector of these. That is a second description of a sensor next to SensorPlan, which probably already carries the title, range and per-sensor commands. Two descriptions can drift apart. So I'll drop Slot and have slots() return a vector of SensorPlan.

With that, the separate polled flag goes away. A missing sensor is simply a plan with no commands. Its range falls back to 0–1, so the tile still stands still. The header comment should say this, and also that custom ranges are given in the tile's unit. rebuild has to fill the plans so that a deleted custom PID keeps its sensorIndex and gets min 0, max 1. Every caller that reads name or polled has to switch to title and commands. The drawing code probably needs a look.

In the tests, the planned-before-connect case checks title against shortNameArr[8]. The missing-PID case asserts that commands is empty, that sensorIndex is 105, and that the range is 0 to 1. It also asserts that only one command is polled and that the reply values are unchanged.